The browser list in the options dialog is defined separately in each front end. The Qt form builds its own caption list, and the options logic keeps its own table tying each row to a browser setting and its "installed" flag. A new Win32 options dialog needs the same list. The browsers, their order and their captions should be defined once and shared, so the front ends cannot drift apart.

Right now this file has a local kBrowserItems table in its anonymous namespace. Each entry pairs a TQKFlag member of TQKBrowserFlags with a bool member of TQKInstalledBrowsers, for Chrome, Internet Explorer, Firefox, Opera and Safari. Row order is what links a check-list row to its setting. The Qt form separately loops over a hard-coded list of caption strings in that same order. Nothing but convention keeps the two in step, and the Win32 dialog would become a third copy.

I'll move the table into a shared front header, front/option_browsers.h, and give each entry its caption as well. Then the form iterates the same kBrowserItems and reads browser.caption, and this file uses the setting and installed members unchanged. Its loading and saving code should need no edits, because the name stays the same. Keeping the captions as GG_TEXT_NOOP keys keeps them translatable. A test should check that each check-list row maps to the right setting, and that uninstalled browsers behave as before.